When the frame dumper writes its images into ./frames, it exits without making sure they have reached the disk. A crash or power loss just after a run that reports success can lose images. The tool should report success only once every image is durably stored, and fail with a clear message when that cannot be done.

Today the dumper writes each image, counts the failures, and returns as soon as the writes are done. The data can still be sitting in the page cache, so a zero exit status does not promise the images survive a crash. Calling fsync on every image would make dumping as slow as the disk for each frame. I want one sync at the end. On Linux, syncfs on a descriptor opened on ./frames flushes just that file system. I save errno across the close so the caller's strerror reports the syncfs failure. Other Unix systems get a plain sync(), which reports nothing, so that path always returns 0. On Windows I treat each file as already written through when it is closed and do nothing.

The helper goes next to the other platform wrappers in file_offset.h, and the dumper needs that include. I only sync when failed is 0, because a run with failures already returns 1 and reports the count. A test should check that a successful run still exits 0. It should also check that a sync failure, such as ./frames missing on Linux, prints the new "Unable to put the images" message and exits 1.